When a screen in the web front copies text, for example through a Copy button, the text only reaches the app's internal pasteboard. It never lands on the browser user's system clipboard, so pasting somewhere else gives nothing. The page should learn about each new copy and receive the copied text, so that it can put that text on the real clipboard. An unchanged page should not repeat a copy.

Right now RuntimePageSource::render re-renders only when the runtime version or the notices generation changes. It prepends the notices and otherwise returns the cached page. A Pasteboard::setString call from an action does not necessarily bump the runtime version, so the page may never hear about a copy. Even when it does re-render, it has no copied text to forward. I want a monotonic counter on the pasteboard, changeCount, which setString increments under its mutex. The page source keeps the last seen count in copies_ and re-renders when the count differs. Comparing the text itself would miss a second copy of the same string, and the page needs a signal that fires again for a repeated copy.

The page gets a hidden div keyed "clipboard" whose data-copy holds the count and whose body is the escaped text. The script can then write to the clipboard only when that number grows. Before anything is copied the count is 0, so nothing is emitted. The front-end script that performs the write still needs checking. A test should pin down that a copy with no runtime change produces a new page with the text, that the same text copied twice yields a higher count, and that markup in the text is escaped.